The invoice screen and the prescription screen each carry their own copy of the code that hands a document to the mail program. Both copies write the attachment, show the reason if it cannot be written, report a later failure of the mail program, and remember the last attachment and subject. Nothing tests this screen-side behaviour. I want one shared piece of behaviour that both screens use, so they cannot drift apart. It needs a test proving that the user always sees what went wrong, and that a failed attempt leaves the remembered e-mail as it was.

Today CNewSuperbill::EmailInvoice and CPrescriptionDialog::EmailPrescription both call mail().SendDocument. Each passes a lambda that calls ShowImportantMessage with result.message when the result is not ok. When the returned path is empty, each shows the error and returns false. Otherwise each stores the path in lastAttachment_ and the subject in lastSubject_, then returns whether the program started. Only the file name differs between them. The mail tests cover the service, the attachment folder and the window closer, but not this screen-level flow, so a mistake in one copy would go unnoticed.

I'll pull the flow into one free function in platform/mail, next to MailService. It takes the service, the parent widget, the file name, the document bytes, the subject, and a pair of pointers to where the screen keeps its last attachment and subject. I'm keeping it out of MailService::SendDocument itself. SendDocument reports through an error out-parameter and a result callback, which lets callers decide how to show things. The message box belongs to the screen side, and each screen keeps its own remembered fields. Both screens then reduce to a single call.

The ordering matters. The remembered values must change only after the attachment has been written. If writing fails, the reason is shown straight away, nothing is started, and the earlier attachment and subject stay as they were. A failure of the mail program arrives later through the callback and has to be shown then, not at hand-off time.

The new test uses ScriptedMessagePresenter to capture messages. In the successful case, the attachment path should point into AttachmentFolder, the subject should be stored, the runner's last argument should be the attachment, and no message should appear until runner_->finish(1). After that, exactly MailService::FailureMessage for xdg-email with code 1 should show. For the failing case, a file placed where the folder should be blocks the write. I'll take the expected text from a WriteAttachment probe rather than hard-coding it. The test then checks that this text is shown, that runner_->starts does not move and that the subject keeps its earlier value. Separately, the screen tests repeat the same accessible-name checking loop, which I'll also share through a VerifyControlNames helper.